When a macro command is taken from a command library, the stored manufacturer, type, model and function names use whatever case the user typed, such as "aldane dvd power". Lookups ignore case, so the wrong casing gets through. Macros should instead carry the names as the library itself spells them, such as "Aldane DVD POWER", so that output and display stay consistent.

At present codeObjectFromLibrary copies all four names from the LibraryKey, and that key is exactly what the user asked for. Because the library lookup compares names without regard to case, "power" and "POWER" both find the same function. The macro then stores the user's spelling, and `macro get` and `macro show` print it back. The library's own spelling never reaches the model. To fix this, LibraryFunction has to carry the library's names, so I give it a LibraryKey field called names. LibraryKey then has to be declared before LibraryFunction. The reader in librarySource fills names from the model entry's manufacturer, type and model, and from the function's name.

In codeObjectFromLibrary I take each name from f.names and fall back to the key's name when a name is empty. That way, callers that build a LibraryFunction themselves without names keep working as they do today. I apply the fallback per field rather than to the whole struct, in case only some of the names are filled. The tool test should check that lowercase input comes out as "Aldane DVD \"DV 100\" POWER" in get output and as "POWER" in show output.